Web pages drawn on the page grid ignore two parts of CSS borders. Boxes with border-radius get square borders, and their backgrounds are filled as a rounded rectangle off the grid that uses only the top-left radius. Overflow clips and images are not rounded. Dashed, dotted and double borders all come out as solid bands. Rounded boxes and styled borders should look as they do in a browser. Corners should follow each corner's own radii and sit on the pixels the page gave the box. Fills and images should meet the border's curve with no page showing between them and no seam.

Right now `draw_borders` builds each `BorderSide` from a width and a colour only. It hands `fillBorder` the outer and inner pixel rects, so every side is a square solid band. `paintBackground` reads `bg.border_radius.top_left_x` and uses that single number. When it is positive, the fill leaves the grid entirely and goes through `fillRoundedRect` on the user-space clip rect. So a rounded box's fill sits on different pixels from its border, and a box with mixed radii is drawn wrong. Images are clipped to the square pixel rect. An `<img>` that fills its box is painted with no clip at all. `set_clip` drops the radii litehtml passes it.

The graphics layer is gaining what I need: a `BorderStyle` on `BorderSide`, `CornerRadii` in device pixels, and a `radii` argument on `fillBorder`, `fillPixels` and `clipToPixels`. This file's job is to feed those. I map litehtml's styles with a small `styleOf`. Dashed, dotted and double map across, and everything else, including groove, ridge, inset and outset, is drawn solid. I keep that limited set rather than inventing shading for the 3D styles. The radii come from litehtml in CSS pixels, so `cornersOf` scales each axis by the grid's device size of one unit. It probably has to be computed per axis, because x and y scales can differ. I use it for the border, the backgrounds and `set_clip`. `PlacedBorder` also has to carry the `BoxBorder`, because the held backgrounds need to know the sides' styles and colours when they are released.

The real work is the background's shape. A background clipped to the padding or content box has to follow the border's inner curve, not the outer one. So I take the border box's pixels, fit the radii to them with `borders::fitRadii`, and measure how far each edge of the background's pixels lies inside. I then call `borders::inset` to shrink the radii by that much. I could instead reuse the radii unchanged on the smaller rect, but then the fill would poke out past the inner curve of a thick border.

There is a second problem. Both the border's curve and the fill's curve are antialiased. Where they meet, the two half-covered edges leave a faint line of page showing through. For the colour fill only, I let a fill that reaches the band's inner edge extend one pixel under the band. I only do this when the band is opaque (`color.a >= 1`) and runs on unbroken, which means solid or double. A dashed or dotted band has gaps where the fill would show, and a translucent band would show the fill through it. Reaching only a pixel under the band also keeps the fill out of the band's soft outer edge. Insets are clamped at zero. Square radii return the rect untouched, so square boxes keep the exact pixels they have today.

Images use the plain inner-curve shape, without that reach, so a picture never runs under the border. The full-box `<img>` path now clips to the rounded shape when there is one. It switches from raw `cairo_save` to `g->save()`/`restore()` so that the clip is undone with the rest. The off-grid path still uses `fillRoundedRect` with the top-left radius; I leave that as it is.

Dash and dot placement belongs with `border_shape.h` and is tested there. Here I want page-level checks. A rounded box with an opaque solid border and a background should show no page-coloured pixels along the inner curve. A translucent or dashed border should not have its fill extended under it. A box with different radii per corner should be rounded per corner. A padding-box clip should follow the inner curve. An image in a rounded box and an overflow clip with a radius should both be cut to the curve. Square boxes should come out exactly as they do now.